When the file is read synchronously on the window's thread, the measurement tool waits the full 60-second timeout before reporting, and it prints a wrong "shown" time. The model resets inside openFile, before anyone is listening. It should report the real display time immediately, whichever way the file is loaded.

Right now measure() calls window.openFile(path) and only afterwards connects modelReset on window.itemModel() to quit a local QEventLoop. That loop is guarded by a 60000 ms single-shot timer. If openFile reads the file on the window's own thread, modelReset fires inside the call, before the connection exists. The loop then sits until the timeout, and shown is read from clock.elapsed() at that point. So the reported time is about a minute late, not when the list actually appeared.

I'll create the loop and connect before calling openFile. The handler records clock.elapsed() into shown and quits the loop. shown starts at -1 as a sentinel. After openFile returns, I only run the loop with the 60-second guard if shown is still negative, which is the asynchronous path. If the signal already fired, quit() on a loop that isn't running does nothing, so that is harmless. Nothing else needs to change. The later 100 ms paint wait still reuses the same loop. A modelReset during that wait would overwrite shown, which is probably acceptable. A useful check is that the synchronous path reports shown close to returned, without the 60-second stall.